A runtime trimmed with jlink can lack modules the application only reaches while running, such as jdk.zipfs for javac or javadoc, so it fails later on a user's machine. Packagers want a `--check-run` option that runs the application with given arguments during packaging, so those modules are found and included. Misuse should be reported in one line.

The launch-shape option checks already give one line per mistake, naming the option: `--default-modules` with `--no-runtime` or `--runtime-image`, a value given to `--allow-passthrough`, a repeated `--working-dir`. `--check-run` needs the same treatment. Like `--default-modules`, it only makes sense when jlink builds the runtime. So with `--no-runtime` it should say "--check-run is for a runtime made with jlink; it does not go with --no-runtime". Its value is an argument line for the application, for example `--version`. That line has to be split into words, with double quotes grouping words. An unclosed quote must fail with "--check-run: a \" is left open in \"open \"my file\"", quoting the whole value back.

On the runtime side, `makeRuntime` now reads the JDK catalog and, when the request carries a `reaches` callback, adds what it reports. It also adds the zipfs companion for jdk.compiler and jdk.javadoc, and tells the packager what it added. The option parsing probably feeds that callback, but I still need to check where that wiring lives. The tests should pin both messages exactly. They should also check that a valid `--check-run` with a jlink-made runtime passes.